The test setup inserts each access member row with its own statement. Every one of those statements runs the database client again, and each run costs a new process and a TLS handshake. This makes the setup slow. The same rows should be created with much less per-statement overhead.

Right now the set-up loops over accessLevels and accessWorkplaces. For every pair it calls testdb::exec with a separate INSERT INTO member, filling in accessMember(level, type), the work ID and the level. testdb::exec probably launches the mariadb client with clientOptions(), so each row pays for starting a process and doing a TLS handshake. That cost grows with levels × workplaces. The fix is to gather each row's VALUES tuple into a QStringList and then issue a single multi-row INSERT joined with commas, so the client runs once.

I could batch several statements into one exec separated by semicolons, but one INSERT with many tuples is simpler and is already the form used for the fixed members just above. The loops never come up empty in practice, so the VALUES list is never empty. Still, if accessLevels or accessWorkplaces became empty, the statement would be malformed. The tests that log in as these members should pass unchanged, since every row and value stays the same.